Several public data members in the conversion code still use PascalCase names: `Conversion::OpenCount`, `RunOptions::NewerFormats` and `OutputFolder`, and the progress display's `Cancelled` flag. The `MaxOpenWindows` constant also has no `k` prefix. Everything else in the code base uses snake_case for data members and kName for constants, so these names read like method calls and break the style the rest of the code follows. Please rename them to fit the convention everywhere they are used, including the tests for both front ends. Also bring the layout in the touched files in line with the formatter's output. Behaviour must not change.

Right now `Conversion` exposes a public counter, `OpenCount`. `ConvertFile` increments it once a document has loaded, and `StartBatch` resets it to zero. Next to it sits `static constexpr int32_t MaxOpenWindows = 10`, with a comment saying a result is opened in the editor only while the count is at most that value. `RunOptions` has optional fields `NewerFormats` and `OutputFolder`. `ConvertFile` reads the first to choose between the command-line choice and `ReadNewerFormats()`, and `DefaultTextPath` reads the second. The progress display carries a public `Cancelled` flag. `ConnectProgress` sets it when `TakeEscapeKeyPress()` reports a press, and `SaveAsText` clears it before extracting. All of these are plain data, yet they are capitalised like the methods around them, such as `ConvertFile`, `ShowProgress` and `ProcessPendingInput`. That makes `conversion_.OpenCount` at a call site look like a method name used without its call.

The need is naming consistency only. I'll rename the data members to snake_case: `open_count`, `newer_formats`, `output_folder` and `cancelled`. The constant becomes `kMaxOpenWindows`. Methods keep their PascalCase names. One alternative is to hide the fields behind accessors, such as an `OpenCount()` getter. That would change the class's interface and add code for no gain, since the tests set and read these fields directly; for example, `newer_formats.NewerFormats = true` assigns into the options. A plain rename keeps the structs as simple aggregates and only changes how they are spelled.

Because these are public members, every reader has to follow along. In the conversion tests, the `OpenCount` checks become `open_count`, `ui_.Cancelled` becomes `ui_.cancelled`, and the `RunOptions` assignment uses `newer_formats`. The Qt and Win32 progress dialog tests and the Win32 conversion test read `Cancelled` on their own display objects, so they change as well. The comment above the constant refers to the counter by name and has to be updated with it. Other places that probably touch these names still need a look: the command-line parsing that fills `OutputFolder` and `NewerFormats`, the spot that compares the counter against the limit, and the test fake's own declaration of `cancelled`. The compiler will catch any that I miss, which makes the rename hard to get wrong.

While I'm in these files, I'll also let clang-format settle them. The `escape_key.h` include moves into alphabetical order. The `Extract(...)` calls that take a lambda followed by another argument get reflowed: the formatter breaks after the open parenthesis and puts the arguments on the next line. This shows up in the fixtures, the fuzz target and the conversion test. The `ExtractionProgress` initializer and a couple of long `EXPECT_` lines are rewrapped to the column limit. None of this changes what is compiled.

On edge cases, the risk is a member that shares a name with a method or a local. `Options()` is a method and stays as it is, and the private `options_` is unaffected. The local `newer_formats` variable in the test now has the same spelling as the field it sets. That is legal and still reads clearly. `open_count` still counts at load, before the range prompt, as the "counted at loading" test expects.

The existing tests carry the behaviour, and they stay the same apart from the names. `ConvertsWithTheDefaults` expects a count of 1. The damaged, secured and newer-format cases expect 0. Page-range cancellation expects 1. Escape cancellation expects the flag set and the old file kept. If all of these still pass under the new names, the rename has changed nothing.